The private-file and replacing-file writers on Linux and Windows each carry their own copy of the small-write buffering and the write-until-done loop. The copies are drifting apart in small ways. I want one shared implementation per platform, so that a fix lands everywhere at once.

Today PosixPrivateFile, LinuxReplacingFile and Win32PrivateFile each keep a byte vector, reserve kBufferSize, and flush in Write when the next piece would overflow. Each also has its own loop that, on POSIX, retries on EINTR, treats a zero-byte write as ENOSPC or ERROR_DISK_FULL, and builds an error message in its own way. The Linux copies already differ: one folds n<=0 into a single branch, and the other reports against target_. I plan to move the POSIX loop into a free WriteFully(fd, bytes, path) in the POSIX files source, with a Win32 counterpart that caps each WriteFile at 1<<30 because the count is a DWORD. The buffering moves into a BufferedWriter that is given a flush callback.

The wrappers keep their "already closed" check, but I drop the !bytes.empty() guard. Whether that is harmless depends on BufferedWriter calling its callback only with something to write. I still need to check that before relying on it. The headers need to declare WriteFully. Tests should cover a short write, EINTR, a zero-length write giving ENOSPC, and a single write of at least kBufferSize passing through unbuffered.